The staged-file writer has two entry points: one stages an entry from a file on disk, the other from bytes in memory. Each has its own copy of the same sequence. It opens the ".part" file, writes the payload header and the stored data, and cleans up on failure. It classifies write failures such as a full disk, then renames the part into place. The copies have already drifted: only the file-based path trims the part to its exact length before committing. Both paths should share one behaviour, with the same cleanup, trimming and failure reporting, so future fixes land in both at once.

Today `writeStagedEntry` checks the source file size against `kMaxStoredValue` and opens it. It then opens the part file with `openFresh` and writes the header from `singleFilePayloadHeader`. `compressStream` writes the stored data. On failure it removes the part and classifies the failure, asking for `min(size, kStreamChunk) + 1` bytes of room. Otherwise it resizes the part to `kPayloadHeaderSize + *stored` and commits it with `commitStaged`, removing the part if either step fails. `writeStagedEntryBytes` repeats almost all of that by hand. It writes the already-chosen stored bytes, raw or compressed by `compressShorterInto`, and asks for header size plus stored size when it classifies a failure. But it never resizes the part. It does remove the part when the commit fails, as the file version does. That kind of drift is what I want to end.

My plan is one private helper in an anonymous namespace. It takes the entry path, the original size for the header, and the room to report on failure. It also takes a callable that writes the stored bytes to the stream and returns the stored size, or nothing on failure. The helper owns opening, the header, closing, the fail check, trimming, committing and removal. Each public function keeps only what is its own. The file version does the size check, opens the input, and uses a lambda that calls `compressStream`. The bytes version does the size check, the shorter-or-raw choice, and uses a lambda that writes the view and returns its length.

I considered a template parameter for the writer, but a `std::function` keeps the helper's signature plain and non-generic in this translation unit. One indirect call per staged entry costs nothing that matters. I need to include `<functional>`. I also considered having the bytes path wrap the contents in a string stream and reuse `compressStream`. I rejected that because it would replace the existing `compressShorterInto` decision and could change what gets stored. Keeping the lambda preserves the output exactly.

The `wanted` values for failure classification stay as they were. The file path still reports `min(size, kStreamChunk) + 1`. The bytes path reports `kPayloadHeaderSize + stored.size()` instead of `header.size() + stored.size()`. These should be equal, since the resize step already assumes the header is `kPayloadHeaderSize` long. I want to confirm that against `singleFilePayloadHeader` before relying on it.

There is one behavioural difference. The bytes path now also runs `resize_file`. Its file is already header plus stored bytes, so the resize should be a no-op. Its only new effect is that a filesystem error there now fails the entry and removes the part, which is the right outcome anyway. For the stream path the resize still matters: when `compressStream` gives up on deflate and rewrites raw data from the start, the file can be left longer than the stored size. The comment on the helper should say this, since the reason is easy to lose once the step serves both callers.

Tests should check that both entry points produce identical, correctly sized entries for compressible and incompressible inputs. They should check that an empty input works, and that inputs over `kMaxStoredValue` return `Failed` without creating a part file. Failed writes must leave no ".part" behind, and a simulated full disk should still report `DiskFull` on both paths. For the stream path, I want a case where compression is abandoned, to confirm the final entry is exactly header plus stored size.